When a long sound is split into pieces, every piece is first written to its own temporary WAV file before any analysis begins. For a sound of several hours, this can fill the temporary folder with copies of the whole recording. If the run is interrupted with Ctrl-C, killed, or loses its terminal, those files stay behind. Only one piece's file should be on disk at any moment, and it should be removed even when the process ends on SIGINT, SIGTERM or SIGHUP.

Today PrepareSound reads the samples in mono, finds the cuts, and for every pair of cuts creates a TTempFile and writes the slice with WriteWave. Each temp is kept in TPreparedSound::temps and lives until the prepared sound goes away. The disk cost therefore grows with the length of the sound. The destructor unlinks each file, but a signal skips destructors, so an interrupted run leaves every piece on disk.

I want the prepared sound to keep the samples themselves in a TSamples member. Each TSoundPiece of a converted sound records begin and end sample indices and an empty path. A new function, PiecePath, either returns the user's file or writes that piece's slice into a TTempFile owned by the caller. In AnalyseSound that temp is scoped to one loop iteration, so at most one piece file exists at a time. It costs memory instead of disk, but ReadMono already held all the samples in memory for the cuts anyway. AnalysePiece now receives the path and the sndfile flag directly, because the piece's path field no longer names a readable file. The single-piece branch also goes through PiecePath, since a converted short sound is a single piece with an empty path.

For signals, a fixed buffer plus a sig_atomic_t flag lets the handler unlink without allocating. The handler then restores SIG_DFL and re-raises, so the exit status still shows the signal. Signals that were ignored stay ignored. This works only because there is one temp at a time per process, which the header comment should state. Create must refuse a pattern longer than the buffer with ENAMETOOLONG. Tests should pin down a long sound that never leaves more than one temp on disk, and a SIGINT during analysis that leaves no temp behind.